The CLI test that renders the simulate report's charts in headless chromium pulls chart details out of the browser's DOM dump with a std::regex. That regex only matches when the svg attributes come in one fixed order. A chart whose tag doesn't fit is skipped without a word, and the failure then shows up only as a shorter id list. The regex is also a heavy, slow dependency to run over a whole DOM. I want the test to read each chart's id, data-series and data-drawn from its start tag whatever their order. A failure should print the offending tag, and the test should no longer need <regex>.

Today the test runs the DOM that chromium dumps through a std::sregex_iterator. The pattern wants `<svg class="chart"` immediately followed by id, then data-series, then, after some other attributes, data-drawn. From each match it collects the id and checks that drawn equals series and that series isn't "0". The chart writer emits id and data-series in that order and data-drawn comes from the browser-side script. If the browser's serialiser reorders attributes, or drops data-drawn on a chart, the regex simply doesn't match that element. std::regex is also known to be slow and to recurse deeply on long inputs, and a full DOM dump is long.

I'll walk the output with plain find calls instead. For each occurrence of `<svg class="chart"` I take the start tag up to the next '>', then pull attributes with a small helper. The helper looks for a space, the name and `="`, and returns the text up to the closing quote, or "(none)" when the attribute is missing. The leading space stops a name from matching the tail of a longer one, for example "id" inside some "data-id". Values can't hold '>' or '"' because html_escape escapes both, so cutting the tag at the first '>' is sound.

With this approach every chart tag is visited. A missing data-drawn shows up as "(none)" and fails the equality check, and the message prints the tag itself rather than just an id. The id list comparison against ttft, queue-depth, refusals and inflight-0 through inflight-3 stays as it is. After that the <regex> include can go; I should check that nothing else in the file still uses it.